The windows are built on a layer of home-made caching: shared icons and pictures, labels and frames that keep and reuse their own drawing, pages drawn ahead in the background, shared palettes and remembered text layouts on the graphs. For a program this size that layer adds global state, teardown hooks and special widget classes without a clear need. The start window, the graph windows, the commentary viewer and the program start-up should use plain Qt widgets, icons and pictures again, and look exactly as they do now.

In the start window, Form3 gets its window icon from platform::cachedIcon and the title picture from platform::cachedPixmap, both declared in Pictures.h. Its three caption labels are platform::CaptionLabel from Controls.h. Each one is set to fill its own background, and the comment explains why: so its look "can be kept and copied". That fill only exists to support the label caching its own rendering. The same pattern appears elsewhere. GraphForm uses GroupFrame, ToolButton and a static QHash of palettes. PictureBox lays out glyph runs and keeps them in a QHash capped at 2048 texts. Form2 calls prepare() on every page after the first. I want to drop the whole layer, not tune it piece by piece, because several of its pieces carry their own global state and qAddPostRoutine cleanup.

For Form3 I set the icon with a plain QIcon on the same ":/icons/window.svg" resource and load the title with a plain QPixmap from ":/pictures/titulo.bmp". Image1 keeps setScaledContents(false), top-left alignment and its geometry, so the 567 x 567 picture is still shown unstretched. The labels become ordinary QLabel objects. They keep their names, mapped fonts and blue WindowText palette, and they no longer fill their own background. Without the fill they draw over the client widget, and the comment says that ground is white. I still need to check that the client really paints white. Otherwise the labels could change colour. Controls.h and Pictures.h are no longer included, and QIcon is included. main, Form2 and GraphForm drop the same helpers at the same time. Pictures.h and Controls.h may end up with no users left; that needs a look.

A test should check the result, not the mechanism. Form3 should have a non-null window icon. Image1 should hold a 567 x 567 pixmap at its set geometry. Each label should be a QLabel with the right caption, font and blue text that does not fill its own background.